The dead-time correction of count rates has no test at its hardest point: a rate held at the cap of 1e7 counts per second with a dead time of 4e-8 s. There the iteration has not settled after a few steps, so the number of steps it takes decides the result. A test should fix the expected result to exactly eight steps from the capped rate, so that a change to the loop count or its stopping rule shows up.

As I read it, ConvertCounts turns the counts of each slit into a count rate and caps it at 1e7 per second. It then probably corrects for dead time by repeating rate = cap × exp(rate × DeadTime), starting from the capped rate. I still need to check the implementation to confirm both the step count and the exact form of the arithmetic. Existing tests in RecordEvaluationTest check counts, the last slit and that the log rates come out positive. Nothing pins how many steps are taken, and at ordinary rates that hardly matters because the sequence settles fast. At the cap with a dead time of 4e-8 the product is 0.4, so the steps stop shrinking and the sequence never settles. A loop that stopped on a tolerance, or ran a different fixed count, would give a visibly different rate.

I'll set DeadTime to 4e-8 on the fixture constants and build a single "ds" record with one cycle. I'll put 2000000 counts in slit 5, which is about 3.5e7 per second before the cap, and turn ApplyCorrections off so no other correction touches the rate. In the test I compute the sequence myself in a std::array, so the file needs <array>. I assert that both the eighth and the ninth steps still move the rate by more than one count per second. That way the check tells eight steps apart from nine and from a run to convergence. Finally CountRate[5] must equal the eighth value under EXPECT_DOUBLE_EQ. For that to hold, the implementation has to do the same multiply and exp in the same order, which I still need to confirm.